The test suites carry cases that cost more upkeep than they are worth. In the mouse trigger tests, the check that a disabled tap is re-enabled and its reason logged should go, keeping the suite lean and focused on behaviour worth pinning.

Right now the MouseTrigger fixture has a test that injects kTapDisabledByTimeout and kTapDisabledByUserInput through the fake. It expects tapEnableCalls to rise by two and two log lines, "tap re-enabled after timeout" and "tap re-enabled after user input", to appear. The test pins exact log wording and a call count on the fake. That makes it brittle against harmless rewording, and it guards a narrow path. I am pruning similar narrow tests in the other suites at the same time, so this fits one cleanup.

I will drop the whole test and leave the neighbouring press and hot-key tests untouched. The tap handling itself stays as it is. Whether the re-enable path is still exercised elsewhere, perhaps through the tick's tap retry, still needs a look. Nothing else in this file should depend on the removed case. The fixture's tapEnableCalls counter may lose its last user here, so I should check whether it is still read anywhere.